When the programmer picks a driver backend by itself, the user never learns why. On Linux it quietly falls back from D2XX to the kernel's serial driver whenever D2XX cannot open a POD. The probe also looks for any POD, not the one named by serial number. So a failed run can report that no POD was seen, even though the other backend saw it but could not open it. Each run should say which backends were tried, which one was used and why the others were not. Failure reports should reflect what the passed-over backends saw.

Today `RunOnPod` receives only a `std::unique_ptr<FtdiDriver>` and notes its name as the backend. Whatever the selection learned while probing is gone by then. After the run, `NotePort` walks `driver.DescribePorts()` itself. It matches ports on `PodLink::kPodDescription`, and on the link's chosen serial number when there is one, to find the POD's port. It then prints that port and warns when its latency timer is above 1 ms. The probing in the selection, `OpensAPod`, returns a bare bool and opens by description alone. So it answers "does any POD open?", not "does the POD the user asked for open?", and it keeps no reason.

The root cause is that the selection throws away its evidence. I want probing to produce a record per backend: its name, whether it is used, a human reason, and the ports it saw. I also want the default choice to probe for the requested serial number. `RunOnPod` should then take the whole `DriverSelection` rather than just its driver. For the command line it writes one note per probe, "driver X used: …" or "not used: …", before the backend line. It then hands the probes to `ProgrammerOperations` through `SetDriverProbes`. That way, when the operations fail and list the ports seen, they can avoid claiming nothing was seen when a passed-over backend did see the POD. I keep that knowledge in the operations and not in this file because the dialog window needs the same behaviour. It builds its own `ProgrammerOperations` and can pass the same probes.

With the operations now owning the question of which port is the POD, `NotePort` should stop reimplementing the match. It should ask `operations.PodPort()` and print that port. This also removes the need to keep a raw `driverUsed` reference alive after the driver is moved into the operations. The latency-timer warning goes away from `NotePort` along with the duplicated matching. I need to check that it is still raised for the user somewhere, probably from the operations side, which already reports through the UI's `ShowWarning`. Otherwise the slow-reply hint would be lost.

For the gang path, every POD already comes with its own driver and there is no default probing. So `RunGang` wraps each driver in a selection with empty error and probes. That prints no probe notes and gives the operations nothing passed over. A single run whose selection failed still returns the usage error before reaching `RunOnPod`, so the new signature never sees a null driver there. Edge cases include a backend that does not load at all, which needs its load problem or a plain "does not load" as the reason. Another is a backend that sees the POD but cannot open it, which is the case the reason text must tell apart from seeing nothing. A third is an empty serial number, which means any POD.

Tests should pin down several things. On the command line, a selection with probes yields one note per probe carrying the used or not-used wording and the reason, before the backend note. The port note comes from `PodPort()` and is absent when no POD was found. A gang run produces no probe notes. On a failure, the ports-seen report must not say nothing was seen when a passed-over probe listed ports.